During a long archive or zip run, the line at the window's foot says nothing until the run ends. Users cannot see how far along it is, how fast it goes or how long is left. The line should report progress while a run works, without raising a desktop notification each time it changes.

Today OutcomeLine::tell is the only way to put text on the foot line. It sets the label's text, its accessible name and tooltip, and shows the status bar. When the window is not active it also calls notifyDesktop with the title. If the run host fed it progress text several times a second, any user who had switched away would get a stream of desktop notifications. So I split the shared part, which sets the text, accessible name and tooltip and shows the status bar, into a private show(text). tell keeps its early return on empty text and its notification. A new showProgress(text) calls only show. I keep progress as a separate public entry point rather than a flag on tell, so callers state what they mean.

WindowRipHost::progressed will call showProgress and limit updates to one per 500 ms. The estimate tests cover the progress text itself. Here I only need to confirm that showProgress never notifies and that tell with empty text still clears the line.